The light-scattering sky ignores part of its configuration. Changing the earth radius, the atmosphere's height, the particle scale heights or the initial sample step in a slice has no effect on the compiled shaders, which keep the built-in values. That makes the ALS settings misleading and stops anyone from tuning the atmosphere. The sky should take these dimensions and the step from the configuration when it is made, so that the optical-depth tables, the earth's occlusion and the ray-march spacing follow them. There should also be a test that proves the settings really reach the shaders.

The sky reads its scattering settings in `ReadScatteringSettings` and turns them into the sky parameters in `ComputeSkyParams`. The earth radius and the height of the atmosphere are read there, but they probably never reach the sky constants. The particle scale heights are not read at all. The built shaders then fall back on macro values that only a shader compiled from source at run time would pick up. So I'll read "ALS.ParticleScale" as a float pair and copy the radius, the top height, the scale heights and the step into the sky parameters. The step is clamped to at least 1, so a zero or negative setting cannot stall the march. The shaders and the constant-buffer layout that consume these fields still need a careful look so the packing matches.

Most of the work for this file is the test. The existing optical-depth test already checks the straight-up amount in row 1023, column 0: H exp(-h / H) / cos for the shipped 7994 m and 1200 m scale heights over an 80 km top. A second test will need the same check with other numbers. I'll move that into `ExpectAmountsStraightUp`, which takes the top and the scale heights. I'll also add a small `ReadTable` helper for reading a two-float-per-texel table. The old check had fixed tolerances of 40 and 6. I'll use half a percent of each expected value instead, so the tolerance scales with whatever scale heights a test uses. Half a percent of the shipped values is still tight, about 40 and 6.

The new test sets a smaller earth (636 km), a 40 km atmosphere, scale heights of 2000 and 300, and a step of 32. It turns refinement off with a huge threshold so only the initial samples are marched. It then checks three things. First, the unoccluded table straight up matches the new H and top. Second, the occlusion follows the new radius. Row 358 holds a cosine of about -0.3. From the top of the small earth's atmosphere the horizon lies about 0.34 below the horizontal, so that ray misses the ground. On the shipped earth the horizon is only about 0.16 below, so the ray would hit the ground and be blocked. The occluded value at column 1023 must therefore be below the 1e19 sentinel and equal the unoccluded one. Third, the step reaches the ray march. In a cleared flat frame, samples at multiples of 32 and the last sample 1023 carry light in z, and the others, such as 16, 31 and 48, stay zero. With the old step of 16, sample 16 would have been marched, so this tells the two steps apart.

Several edge cases matter. Reading the tables assumes they hold exactly 1024 × 1024 × 2 floats, so I assert the sizes before indexing. The helper also asserts the table is long enough for the straight-up index. Both tests need to put `ALS.RefinementThreshold` back to 0.03 at the end. The preceding stencil test already does that, so later tests start from the default.

One thing still bothers me. The new test changes the earth radius, the atmosphere height, the particle scale and the step, and it does not restore them. Whether this matters depends on how the other tests set these values up. I need to check that before relying on test order.

The other changes in this batch are mostly unrelated, such as the sun pass now being made through a shared helper. The scattering change itself is limited to reading the new setting and passing the four values on.